The Posnet simulator accepts numbers of any length in sales, packaging and deposit lines. A price, quantity or deposit far wider than a real printer allows can slip through, products can overflow, and the receipt's running totals and the cash totalizer can grow without bound. A test that sends absurd figures then gets a success or a garbage total instead of the refusal a real device gives. I want the simulator to reject over-wide fields with the matching bad-field codes. Lines or closings that would push a total past what the device holds should be refused with the device's own error, and nothing should be printed.

Today every amount goes through ParseMoney or ParseQuantity, and both hand the text to ParseScaled with only a decimal count. The length of the integer part is never limited. ParseQuantity caps the text at kMaxQuantityText characters, but ParseMoney caps nothing, so a thirty-digit price probably overflows int64 inside the parser. SalesLine compares the stated value with whatever MultiplyScaled returns, and MultiplyScaled has no way to report that the product did not fit. After that the line's value is added to receipt.total, packagingTotal or depositTotal with no ceiling, and FinishSales adds receipt.total to m_state.cashTotal the same way. FinishSales returns void, so a closing cannot be refused once the total check passes.

My plan is to give every field its own integer-digit width, as the device does. Quantities get six digits before the point, prices eight, and deposits and closing totals twelve. ParseScaled has to take that width, so its declaration and body elsewhere still need a look. MultiplyScaled also has to change: it should return success and write the product through a pointer. That lets an overflowing product count as a bad value rather than wrapping silently. The stated line value is a special case. If I parsed it at twelve digits, a correct line worth more than any receipt can hold would be reported as a wrong value. So I read it at price width plus quantity width, compare it with the product, and only then check the receipt limit. That way the largest price times the largest quantity is refused as a sale-limit overflow, and the same line one grosz off is a bad value.

For the limits, the receipt's sales, packaging and deposit totals are held to twelve integer digits plus two decimals, and the cash totalizer to sixteen digits. A small helper tests value <= limit - total. This cannot overflow, because both operands are already within the limit and the parsers reject negatives. For sales I only check receipt.total, since every VAT-letter total is a part of it. A packaging value is price times a whole quantity, at most eight integer digits plus two decimals times six digits, so the plain multiplication stays within sixteen digits and needs no overflow check.

Each check has to come before anything is touched. A refused line must not bump linesReceived or any total. In FinishSales, the totalizer test must come before Title() so a refused closing prints nothing and keeps the receipt open. FinishSales then returns an error code, and OnEndReceipt, OnEndWithPackaging and OnEndWithDocumentNumber return what it gives. Its declaration in the class changes to match.

Two device error codes are needed: 94 for a sale beyond the receipt's limit and 28 for a totalizer overflow. They go next to the other codes as kPosnetSaleLimitExceeded and kPosnetTotalizerOverflow.

The refusal table in the tests should pin down the following cases: oversized and nine-digit prices, thirty-digit and seven-digit quantities, the largest product both exact and one grosz off, and a value padded wider than any product. It should also cover a line one grosz past the receipt limit after earlier lines, packaging with a nine-digit price or beyond the limit, a thirteen-digit deposit, and deposits that overflow together. The shared assertions should also check that packagingTotal and depositTotal are unchanged after a refusal.